Pasting as a block that floats over the image until it is placed is coming to the editor, and the main window does not know about it yet. Closing the window or dropping files onto it must first place a floating block, so the "save changes?" question covers everything the user sees. Destroying the window must not leave the block pointing at a tab that is gone. The title bar should also show when there are unsaved changes. The background-colour names should appear translated. The save-on-close question should read the same as the other file messages.

Today `closeEvent` goes straight to `AskSaveBeforeClose`, and the drop handler passes the collected local paths straight to `DropFiles`. Neither knows that a pasted block may still be floating over the current tab. If it is, and the close question is asked first, the user answers about an image that does not yet hold the pixels they can see. A drop that opens or replaces documents would leave the block hovering over a tab that is no longer current. So both paths need to place the block first. I'll call the commit helper from the floating-paste module at the top of `closeEvent`, before the `closeWithoutQuestion` check, and just before `DropFiles`. Committing is probably a no-op when nothing floats, so calling it unconditionally is fine. It also marks the image as changed before `AllTabsUnchanged` is consulted.

`DestroyMainWindow` already clears listeners and frees the undo histories with `FreeAllUndoHistories(tabSet)` before deleting the window. A block still floating at that point would keep a pointer into a tab that is about to disappear. Committing there makes no sense, since nobody will be asked to save. I'll just drop it by setting `floatingPaste.tab` to null and clearing `block.active`, before the window handles are reset. I'd rather not call a full cancel routine here, because that might repaint or announce a change to views that are being torn down.

The floating block also needs its own keys, probably arrow moves, Enter to place and Escape to cancel. They have to be installed alongside `InstallShortcuts()` when the window is built, before the first `RefreshCommandState`, so a single install call goes there.

For the caption, `SetMainCaption` takes only the text. I'll add a `changed` flag, defaulting to false in the header so other callers keep working. When the flag is set, the title leads with the unsaved mark. The existing step that translates the name after `CAPTION_PREFIX` stays as it is, and the mark is applied to the finished string. `ShowCaption` will pass `!AllTabsUnchanged(tabSet)`, and it already runs on change announcements, so the mark will follow edits, saves and undo without extra wiring.

The two save questions, in `AskSaveBeforeClose` and `AllowSessionEnd`, build their text by hand: brackets around `documentName`, then `SAVE_CHANGES_QUESTION`. That string starts with a stray ">" and is declared locally in the header. I'll move both to the shared file-message formatter and its question constant, so the wording and layout match the other file prompts. Then I'll delete the local constant. The button sets stay as they are: Yes/No/Cancel on close and Yes/No at session end. The background combo adds names with `QString::fromLatin1`, which bypasses translation. Switching it to `UiText` lets the names go through the translator like the other labels.

Tests should pin down several things. Closing with a floating block places it before the question is asked, so the tab counts as changed. Cancelling the close leaves the placed block in the image rather than floating. Dropping files commits the block onto the tab that was current. Destroying the window with a block active leaves `floatingPaste` inactive with a null tab. The title carries the mark exactly when some tab is changed, and loses it after saving. The no-tab caption is still shown without the mark.